When a settlement figure cannot be priced because its norm in the fuel window is blank, the user is told they typed a non-numeric value in a field they never touched. That is misleading. They should instead be told which norm is missing, by the label they see in the fuel window, and asked to fill it in and save the norms. A norm that holds something other than a number should still get the old wording.

Today, when the rate cannot be parsed, both the settlement page's computeAmount and the editor's ZapiszClick show wrongNumber(normName). That reads as "Wpisano błędną nienumeryczną warość w polu [...]", naming the norm by the name the page gives it. A blank optional norm, such as standby or per-100 km, ends in the same refusal. The user then gets told about bad input when the real cause is a norm nobody filled in. The fix is to tell the two cases apart at the point of refusal. A norm that is empty once passed through fuel::tidied gets a missingNorm message. Anything else keeps wrongNumber.

The message has to name the field the way it appears in the fuel window. The names these pages carry are not those labels, so SettlementNorms has to carry them too. FuelStartPage fills them from its label widgets through accessible::nameOfLabel. The per-hour label depends on isVehicle. Both refusal sites then call one shared badNorm in fuel_page. The editor also drops its private copies of BadDataCaption and wrongNumber so the wording cannot drift between the two places. The tests should pin down three things. A blank norm with a nonzero figure is refused with the exact label text, for example "Praca na postoju (l/h)". A non-numeric norm still gets the old message. A blank norm with a zero figure still saves.